When the app runs out of memory, the error box shows a raw C++ type name such as "std::bad_alloc" instead of a readable message. Out-of-memory errors (bad_alloc, bad_array_new_length, length_error) should read "Out of memory." wherever an error is reported to the user or logged.

Today the main form's ApplicationEvents1Exception gets its text from a local messageOf helper. That helper returns the message of our own Exception, or else the raw what() of any std::exception. For std::bad_alloc that is an implementation type name, so the user sees something like "std::bad_alloc". The fallback path in the application events dispatcher, used when no OnException hook is set, logs error.what() directly and has the same problem. Rather than patch both places, I am moving the helper into a shared common unit as userMessageOf. It maps bad_alloc (which also covers bad_array_new_length, since that derives from it) and length_error to a static literal, "Out of memory.". The literal needs no allocation at a moment when memory is short.

The form then calls userMessageOf, and the dispatcher logs its result. The outer "error while reporting an error" catch also gets a bad_alloc branch, so it does not print the type name either. Our own Exception must still come first, so download-limit messages are shown unchanged. That matters even for a package name whose digits contain "404", which the handler otherwise rewrites. Tests should cover all three out-of-memory throws and these limit texts.